Today an encoder that hangs without ending leaves its file converting forever, and a file whose encoder exits cleanly counts as good even when the output is missing or broken. The converter should give up on an encoder that shows no sign of life for a chosen number of seconds, failing the file with a clear message. It should also let the caller check the finished output and fail the file with a reason. This matters so a batch never stalls and bad results are not reported as successes.

The converter, TPipeConvert, starts a TConvertThread worker per file and stores its event callbacks, ListIndex, the last progress values, m_worker and the failure text. The worker's read loop stops the encoder only when an interruption is requested. So a stuck encoder blocks forever, and exit status is the only verdict. I want two settings on the converter: a stall timeout in seconds, 0 meaning no limit and the default, and a Verify callback that returns an empty text for good output or a failure text. Start copies both into the worker at that moment, because the worker can outlive the converter. For that reason Verify must hold copies of what it needs rather than widgets.

Sign of life means output other than a progress line, or a progress line that moved forward. A repeated progress line must not reset the clock. In the worker, Verify runs only after a clean end and before the finish report. A test should check that a silent encoder fails with "the encoder stopped responding" and that a Verify text becomes the failure text.